The reader refuses some ordinary archives as ZIP64. It treats any 16- or 32-bit field holding 0xffff or 0xffffffff as a ZIP64 escape, so an archive with exactly 65,535 entries will not open. It also takes four bytes that merely look like a ZIP64 locator signature, for example at the end of a comment, as proof of ZIP64. Only genuine ZIP64 archives should be refused. Everywhere else these values should count as the plain numbers they are. Entry names written in UTF-8, whether by the flag bit or by a Unicode Path extra block, should also be understood.

Today ReadEndRecord rejects an end record on two weak signals. The first is a four-byte read at twenty bytes before the record that happens to match kZip64LocatorSignature. The second is any of entriesTotal, centralSize_ or centralOffset_ equal to kZip64Escape16 or kZip64Escape32. Neither signal proves ZIP64. Those twenty bytes can be the tail of a comment or an extra field, and 65,535 is a legitimate entry count. The real evidence is a locator that leads to an actual ZIP64 end record. I want the format constants to describe that structure: the locator's 64-bit record offset at byte 8, the end record signature, its 56-byte fixed part, and the 64-bit "size of the rest" at byte 4. The smallest valid rest is kZip64EndSize minus 12, since the signature and that size field are not counted. The comment on the escape constants should say they are escapes only when the ZIP64 record exists.

The check goes in a new HasZip64EndRecord. It reads the whole locator, checks its signature, then checks the recorded offset for a ZIP64 end signature. Each candidate must have a rest of at least the minimum, and that rest must fit before the locator. The recorded offset counts from the start of the archive proper, so a prefix moves the real record away from it. I don't want to compute the prefix here, since it is derived from this same end record. I also try the position directly before the locator, where writers put the record. If no candidate holds up, the fields are taken as they read.

Per-entry records need the same rule. An escape value in a central record counts as ZIP64 only when a ZIP64 extra block (ID 0x0001) is present. That requires reading the central copy of the extra field, so I add ReadCentralExtra. I also add kFlagUtf8Name and the Unicode Path block layout: a version byte that must be 1, the CRC-32 of the name bytes at offset 1, and the UTF-8 name at offset 5. A block whose CRC does not match the current name bytes is ignored. The name-decoding code that uses these still needs a look. The header comment for the reader changes to say exactly which archives are refused.

Tests use a builder flag that writes a ZIP64 end record and locator, with an optional override for the locator's offset. They should pin down several cases. A real ZIP64 end record is refused, with and without a prefix. A locator whose offset is too low still finds the record placed just before it. A stray locator signature with no record behind it opens. 65,535 entries without ZIP64 opens. A record with escape values opens without a ZIP64 block and is refused with one. A Unicode Path block with a bad CRC or a version other than 1 is ignored.